Recompiling is slower than it should be once the code list changes length between compiles. When a list grows, the entries it gains are moved in one at a time from a side pool. When it shrinks, the entries it loses are moved out into that pool. The code list should keep its surplus entries built in place, with their storage, so that reuse costs nothing. The bound on how many entries are kept between compiles should stay the same.

Today `buildCodeList` calls `resizeKeepingStorage`. That function pops surplus entries off the list into `w.spare` and pushes them back one by one when the list grows, with a `reserve` in between. The comparison with `w.freshFirst` can only skip the reset of entry 0 while `list.data()` stays the same. `KeepCodeList` has to cap the list and the spare pool separately against `kKeptEntries`. All of this follows from `TArrayOfTFunc` being a plain vector, so shrinking destroys entries unless they are moved somewhere else. If the list type remembers a logical size apart from its built entries, growing just takes up the entries that are already built. Then `buildCodeList` can call `resizeKeepingEntries(nodes.size())` and `w.spare` goes away.

Entries taken up again keep their old contents. That is acceptable only because every field is set afterwards, except entry 0, which the fresh-first check still covers. So `resize` must keep vector semantics and give fresh entries, or other callers will break. Copying should carry only the live entries and the size, and moving should carry all the built entries and the size. `KeepCodeList` becomes a single `keepAtMost`. A test should check three things. Growing after a shrink keeps `data()` stable. The old entries' arrays keep their capacity. A plain `resize` still yields default `TFunc` entries.